When a test job ends with every entry sound, the job dialog closes by itself, so the user never sees the verdict they asked for. A test that runs to its end should stay open with its summary. A test the user stopped should close like any other job unless it found damage first.

Right now CJobDialog::Finish closes the dialog unless KeepsLogOpen(summary) says something failed. Declined questions and stops count as the user's own doing and do not keep it open. That suits adds and extractions. A test is different: its whole point is the answer, and a clean run currently flashes by. I'll add KeepsTestOpen next to KeepsLogOpen. It returns true when KeepsLogOpen does, so damage found before a stop still shows. Otherwise it returns true only if items were tested and the summary is neither stopped nor ended. Finish will go through a virtual KeepsOpen(), which defaults to KeepsLogOpen, and the test dialog probably overrides it. The alternative is to special-case tests inside KeepsLogOpen, but that would mix job kinds into the shared rule.

The tests should pin down several cases. Passed plus unverified keeps the dialog open, and damage alone does too. An empty summary closes. A summary with stopped or ended set closes. Adding a damaged result to an ended summary reopens it.